The theme savings page exposes its whole start-up sequence and its running total to callers. The main form and the tests each repeat the same five-step reset, load and draw sequence. They read the public ThemeTotal field directly, and they share the 365-step page's sample flag by reference to a bool. A caller can run the steps in the wrong order or change the state from outside. The page should offer one start-up call, keep its state and internals private, and ask for the sample-data status when it needs it. It should not hold a reference into another page's field.

Today ThemePage has the ledger, item-list and name routines in its public section: ResetThemeLedgerTable, LoadThemeLedger, LoadThemeItems, DrawTemaChart and others. ThemeTotal and ThemeCount are public fields, yet themeTotal() already exists as the read accessor. MainForm::Form_Load loops over the three themes and calls reset ledger, reset items, load ledger, load items, then draw chart. The theme tests copy that sequence in their load() helper, and all of it but the chart draw in the money-overflow test. A reload in one test calls only ResetThemeItemTable and LoadThemeItems.

I want a single public load() that runs the five steps in the current order, with the existing "and the theme name" note moved inside it. The individual steps and the state fields then move to private. The one-line accessors themeTotal(), themeName() and hasRecords() stay public for the main form and the summary pages. The test helper becomes a call to page.load(), and the assertions read themeTotal() instead of the field.

The sample flag is the other coupling. The page stores a const bool& into the 365-step page's SampleDataFlag, which ties it to that field's layout and lifetime. The neighbouring pages are also moving to accessors such as every.sampleData(), so the page should take a std::function<bool()> and call it in cmdHozon_Click when it decides on the new-start reminder. MainForm passes a lambda that calls every.sampleData(). The tests pass [this] { return sample; } or [&sample] { return sample; }. That keeps the test-local bool live, so a test that changes sample after construction still sees the change. The lambda in MainForm captures this inside the constructor, which is fine because it is only called later from handlers. The ThemePages inside the themes array are brace-initialized and copying is deleted, so I still need to check that construction stays a direct initialization once the argument is a std::function.

One test needs care. After rewriting the item file, it used to reload only the item table. Calling the full load() also resets and reloads the ledger and redraws the chart. The ledger file is unchanged there, so the result should be the same, but that test's later assertions on the items and the pick still need a look. Any other caller of the now-private methods, such as the summary pages or other tests, has to be found and moved to load() or the accessors.

The tests should pin down that load() gives the same ledger columns, count, total label and chart row count as before. themeTotal() should report the accumulated amount, ¥1,030 in the deposit test, and the refused-overflow test should keep 900000000000000 after the second save is refused. Some test should also confirm that the reminder follows the live value the lambda returns.